The start-up comparison tool only measures blowcount against a bare window, so when blowcount's splash costs more than the floor we cannot tell how much of that gap is simply the price of drawing any text at all. I want an optional third program, given with `--text-floor PATH`, a window holding a single label, to be timed in every round alongside the other two. Its first-frame time and peak memory should be printed and reported against the bare window as comparison rows with no target. Those rows must never fail the run, and omitting the option should leave today's output unchanged.

Right now the tool takes a probe and a floor and runs each a few times unmeasured. It then alternates them for the measured runs, collecting the floor's paint time, peak RSS and wall time, and the probe's splash paint, RSS, time from last tick to the main window and wall time. It prints the minimum, median and maximum of each and builds a fixed, const vector of three table rows, each judged against a target. There is nowhere to put a reference point between "nothing" and "blowcount", and a window with one label is the obvious one: it separates what text rendering costs from what blowcount itself adds.

I'll add a `textFloor` path to `Options`, parsed from `--text-floor`, and two new sample vectors for its paint time and RSS. A `runTextFloor` function mirrors `runFloor`. It returns at once when no path was given, runs the program with the same timeout, fails on a bad run, reads the "window-painted" mark, and records samples only when handed a `Samples` pointer, so warmup can reuse it. The label program has to emit that same mark, and I still need to check that it does. I'm skipping wall time for it on purpose, because these rows are only about start-up and memory.

For scheduling, the warmup loop runs it between the floor and the probe. In the measured loop I'll run it once per round, after whichever order the probe and floor ran in. So it sits outside the alternation that exists to cancel order effects between the two programs that actually carry targets. That is good enough for a number that is for information only, and it keeps the pairing of the real comparison as it is. Because it runs once per round, it collects the same number of samples as the others, so the "medians of N" text stays honest.

For reporting, the spread lines and the two extra rows appear only when the sample vectors are non-empty, which also guards the medians against empty input. The rows vector loses its const so the comparison rows can be pushed on. Their target and met columns should both read "—". `bench::tableRow` currently takes a bool for met and turns it into yes or **no**, so I'll add an overload taking the met text as a string and have the bool one forward to it. There's a trap here. A bare "—" literal would bind to the bool overload, because the pointer-to-bool conversion beats the user-defined conversion to std::string. That would print "yes", so I'll wrap the argument in std::string explicitly at the call sites.

The exit status should still depend only on the original marks and on runs failing. A failed label run does exit through `fail`, which seems right, since the data would be incomplete. I should confirm that the later pass/fail logic reads the original booleans rather than scanning the rows. The header comment needs the new usage line and a sentence saying the text floor is informational.

For tests, I'd pin down two cases. Without `--text-floor`, the printed spreads and rows should be identical to today's. With it, there should be two extra "(for comparison)" rows whose last two cells are "—", never "yes". I'd also check that the ratios are computed against the bare window's median paint time and median RSS, and that a run whose only slow figure is the label window still exits 0.